All project sources sit in one flat include space, and every symbol lives in the global namespace. Headers are found only by bare name, so collisions are easy and nothing shows which layer a header belongs to. Includes should name their directory (core, forms, tools and so on), and project code should live in the resotron namespace.

The sweep CSV writer includes "sweep_csv.h", "number_format.h" and "state_words.h" by bare name. It defines WriteSweepCsv and an anonymous-namespace helper, Field, all at global scope. It depends on ShownNumber-style formatting and on SweepStateName, and both of those move into resotron at the same time. So this file has to join the namespace too, or its calls would no longer resolve. I prefix the includes with "core/" to match where the headers now live. I wrap everything after the includes in namespace resotron, keeping the anonymous namespace nested inside it.

I use wrapping rather than qualifying each call with resotron::, because it keeps the definitions matching their probably-namespaced declarations in core/sweep_csv.h. The header still needs a check that it declares WriteSweepCsv inside resotron, or the definition will not match the declaration. Callers such as calc_output and file_commands already move into the namespace, and test files add using namespace resotron. A test should still write a small sweep and compare the CSV text, which confirms behaviour is unchanged.